Impulse-invariance designs from analog prototypes whose poles crowd together go wrong. The partial-fraction residues cancel, and the numerators come out inaccurate. The resulting sections are silently off from the sampled impulse response. The result should match h(k/FD)/FD closely, or the request should be refused with a clear message rather than returning a bad filter.

Today the impulse-invariance path of designFromAnalog builds the numerator only from partial fractions. The header asks for H(s) strictly proper with simple poles. When poles crowd, the residues grow large and cancel each other, so the summed numerator loses most of its digits. Nothing checks the sections against the samples they are meant to reproduce. I plan to also compute the impulse samples from a state-space form of H(s) in extended precision and fit numerators to those. Then I keep whichever set of sections comes closer to the samples. If even the better set misses by more than 1e-9 of the largest sample, I refuse with a UserMessage and update the documented refusals. I am not simply raising precision everywhere, because the partial fractions remain the better choice for well-separated poles.

The polynomial arising here is computed in long double, so rootsWithMultiplicity gains a long double overload. The double version widens its coefficients and forwards to it, and the casts inside that the widening makes unneeded go away. Tests should pin down three things: a tightly clustered set of poles now matches its samples within tolerance, a benign prototype gives unchanged sections, and a hopeless case is refused.